Forwarding a blob from Azure today means downloading it whole into memory, and decompressing it whole if it is gzip, before any record reaches syslog. A large blob, or a small gzip that expands hugely, can exhaust the process's memory, and every blob's download waits for the previous one to finish being forwarded. I want Azure passes to stream each blob into the sender with memory bounded whatever the blob's size or what it decompresses to. I want the next blobs of the pass downloading while one is forwarded. Download errors must still be logged once and reported to the checkpointing logic as before.

Right now `processAzure` hands `ForwardSelection` a callback that calls `downloadBlob` for the whole body as a `std::string`. On a failure it logs "Error downloading blob" unless the failure is permanent, and otherwise it passes the string to `processContent`, which calls either `options.forward` or `sendSyslogMessage` with the full content. Nothing overlaps, and nothing bounds memory. The AWS path is getting the same treatment through the streaming machinery in record_stream.h. There a `ReadAhead` opens a `StreamedRecords` per object that downloads on its own thread into a bounded queue, inflates gzip, and cuts records with a `RecordScanner`. I want Azure on that same machinery rather than a separate chunked reader, so both stores share the limits and the read-ahead.

For Azure I build `StreamOptions` from `PassStreamOptions(options)`. I set `fetch` to call `GetBlobStreaming` on the container client with the if-match, transport and abort predicate, and set `gzip_failure` to a blob-specific message. Then I construct `ReadAhead` over `selection->objects` before `ForwardSelection` runs. In the callback I open the blob and call `WaitForAnswer()`. That separates a request that failed outright, which gets the usual log line unless it is permanent or a stop was requested, from one that started and may still fail mid-body. On success I forward the records and log any that were cut to the record limit.

A failure partway through the body is the tricky case. The sender sees its source end and returns an error, but the fault is the download's, not syslog's. So `processContent` becomes a thin wrapper that builds `CefRecords` from the string and calls a new `processRecords` taking a `RecordSource*`. When the send fails and `records->status()` is also not ok, it logs the download error, again skipped for permanent failures and during shutdown so a stop doesn't spam errors. Otherwise it keeps the old "Error while writing to syslog" message. Shutdown also means what was read ahead gets dropped, and `StopRequested()` keeps that quiet.

Changing `options.forward` to take a `RecordSource*` affects every forward hook and caller of `processContent`, and those probably need a look. Tests should pin down several things. A large or highly compressible blob forwards all its records. A mid-stream download failure is returned, logged as a download error rather than a syslog error, and not checkpointed as done. An initial non-permanent failure logs once and a permanent one stays silent. A stopped pass logs nothing extra. A corrupt gzip reports the blob-specific message.